The import window benchmark times only two user actions: a keystroke in the folder template and a camera offset typed in. It does not measure a keystroke in the name prefix, which renames every file on the card. Now that each keystroke is meant to redraw the tree with the exact names the run will use, replanned from what the first plan read, that path needs timing on the 5,000-photo card. The header comment should also say what each figure now covers.

The benchmark builds a Fenetre over 5,000 copies of the sample photos, plans once, and then times actions through to the redrawn tree. The template benchmark types into EDT_modele. The offset benchmark changes one camera's folders. Neither one touches EDT_nom. With the engine now keeping the raw dates, the marks and a per-plan cache of destination folder listings, a prefix keystroke has to recompute every name and its counter against those folders. That is probably the most expensive keystroke case, and it is the one the window must keep fast.

I will add a benchmark that mirrors the template one. It focuses EDT_nom, then alternates between typing "a" and Backspace so the prefix never grows without bound. After each keystroke it calls dessiner(), and it reports the file count as a counter, as the others do. Alternating is better than appending each time: every iteration stays a one-character change against the same base, so the figures stay comparable. The header comment changes too. It should say the figures include the names the run will use, planned again from what the first plan read. It should also make clear that only the first plan, which reads the card, happens before timing. Correctness of those names belongs to the window test, which compares against a fresh plan. This file only measures time.